The dialog controller is built around one services bundle that fixes the set of links, with the status line bundled in. The Win32 dialog cannot be handed the new per-link session services and a status channel owned by the process. This blocks adding links such as X-Plane, and blocks a console front end that shares the same session logic.

Today the Win32 CLumeridanDlg constructor takes a HINSTANCE and a DialogServices value. It forwards the services into its DialogController member and loads the two icons. DialogController is being reworked to take SessionServices together with a StatusChannel reference. Status then lives with the process, probably so a console session can receive worker notices through the same channel. The services carry a list of LinkChoice entries instead of one fixed worker per link. So the Win32 dialog has to take SessionServices by value plus a StatusChannel&, and hand both on to controller_. I keep the icon setup as it is. I pass the channel by reference rather than copying it, because the process owns it and it must outlive the dialog.

Other pieces change with this. The header drops its DialogServices include and gets the new signature. The Qt dialog gets the same new parameters. InitInstance now builds a LumeridanProcess, wraps only the SimConnect choice's worker in the activation context, and passes process.Status(). A test should confirm that a status notice published on the channel reaches the view's status line through the controller.